When an application's own shutdown hook calls Destroy on a reader that still has reader-event listeners, the call can hang: the module's end waits for a reader event that the JVM may have stopped inside Java for good. Destroy during JVM shutdown should return and leave the reader to the reader library's end at exit.

Today Java_de_varek_VkdmKrnReader_Destroy goes straight to DeleteReaderModule. The decision to leave a module undeleted, leftToReaderLibrary, checks m_exiting or PortListeners' isEnding. The bridge probably only knows the JVM is ending once its own hook has run, or once some thread has asked. The JVM starts all hooks at once and in no order, so an application hook can reach Destroy first. Then the check is false, the module is deleted, and deleting the reader waits on a callback thread that will never return.

I call jvmEnding() at the top of Destroy, on the calling JNI thread, before any bridge lock is taken. Its header says it must never be called while a bridge lock is held. So it cannot go inside retire or UnpinReaderModule, which check under m_listMutex. Asking first means the later check sees the ending state. I ignore the return value, because the point is that the bridge learns the state. Outside shutdown it should answer false and leave normal deletion as it is, apart from the cost of asking the JVM on each destroy. A test should destroy a reader that has a reader-event listener from an application shutdown hook and check that Destroy returns without hanging. It should also check that an ordinary Destroy still deletes the module.